The size calculation's walk over a selected tree has several weak spots today. A folder whose access byte allows reading, but whose listing the kernel refuses for want of permission, ends the whole walk instead of being skipped like any other unreadable folder. Some /proc folders do this even to root. When the walk does end on a real error, nothing says where or why, so the partial figures cannot be explained. The sums can also wrap past 2^64 − 1 and show small, wrong numbers. Refused folders should be counted and skipped. A failure should be logged with its item and reason. Sums should stop at their ceiling and be reported as a lower bound.

Right now AddFileObjectSizeForIter decides a folder is unscannable only from its access byte: the read-and-search mask from MyFSDirIterGetUserAccessPerm. Past that check, if opening or reading the folder's listing returns anything but noErr, the loop breaks. A missing folder already gets special handling (fnfErr resets to noErr and continues), but afpAccessDenied from the kernel counts as a fatal error. The break also leaves no trace, so the user sees partial figures with no named item. A file whose size read fails ends the walk the same silent way. The four totals are added with plain +=, and the total line in the text code adds data and resource forks the same way, so all of these can wrap.

For a refused listing I plan to treat afpAccessDenied the way the no-rights branch already treats a folder: raise unscannableFolderCount, log "Permission denied" with the path, reset result and continue. This keeps one meaning for unscannable, namely a folder the user cannot list for permission reasons, whatever detected it. I do not want a separate counter or log label. The header already promises the "Permission denied" line, and I will extend that text to cover EACCES and EPERM at the open or the read. The unscannable count keeps meaning "not entered for lack of rights".

A related edge case is that a folder renamed or removed after its parent was listed reads back an access byte of 0. That looks exactly like a folder without rights and would be counted and logged wrongly. So before the unscannable branch I check whether GetUserAccessPerm on the item returns fnfErr and, if it does, skip it. It stays counted in folderCount as listed but is neither entered nor unscannable, which matches what the header says about vanished items. The extra call only happens on the unscannable path, so the common case pays nothing.

Every other failure still ends the walk, but first one line now names the item: "Cannot read (error n: reason)" followed by the path through MyLogPathForFSRef. I will keep the reason words in a small switch over the likely codes (ioErr, memFullErr, afpAccessDenied, fnfErr, bdNamErr, paramErr) with a fallback for anything else. The label is built with CFStringCreateWithFormat. If that returns null I drop the line rather than fail the walk. The same logging goes on the file-size branch. The plugin test that expects only the frame's "execution fail" line has to expect this line first, naming the file and "input/output error" for -36.

For overflow I will add AddFileSizesSaturating, built on __builtin_add_overflow and returning UINT64_MAX when the sum does not fit, and use it for the four totals here. The text code's total line needs it too, so the displayed fork sum cannot wrap even when each total is below the ceiling. Since a clamped sum is a lower bound, FileSizesSaturated reports whether any total, or either fork sum, sits at UINT64_MAX. It returns false for null. The plugin's two places that set complete must also require that nothing saturated, so an otherwise clean walk still shows the partial format.

The tests should pin down a few cases. Refused openat with EACCES and with EPERM on "sub", and a getdents refusal on the right call, should each give noErr, one unscannable folder logged as "Permission denied", and the rest of the tree counted. Other failures should end the walk with exactly one "Cannot read" line naming the item. The saturating add and FileSizesSaturated, including the fork sums, deserve direct checks near the ceiling.